The main window's class (TForm1, plus its start-up file) reads and writes kelta.ini itself, key by key. It also keeps its own bookkeeping of which settings were read, whether the newer keys were present, and what the rate field held after start-up. This makes the window hard to follow and hard to test. All of the window's kelta.ini handling should live in one place. Start-up and closing should read and write exactly the same keys and values as today.

Right now TForm1 calls ReadProfileInt and WriteProfileString directly against m_paths.ConfigFile. It does this for the common-controls warning switch, the session data and, probably, the window position and the settings. Alongside that it carries a lot of state. There is a SettingsRead struct of eight flags, so only what start-up read or the dialog saved gets written back. There are m_commercialRoundingStored and m_thousandsSeparatorsStored, which record whether those keys were in the file. There is m_rateAfterStart, so a stored rate is replaced only by one the user entered. There is also settingsForDialog(). All of this is persistence policy, not window logic. I'm gathering it into a SettingsStore member and setting its file in determinePaths as soon as ConfigFile is known.

I'm keeping the step-by-step reads instead of one bulk load. Start-up applies each setting before reading the next, so a failure part-way has to leave the rest unread and unwritten. The odd cases must survive the move. readKeepVAT returns "16" rather than the stored default 19 when KeepVAT is off, and it marks both keepVAT and rate as read. commercialRounding and thousandsSeparators are written back only if they were already in the file or have since been used. An empty file name still reads defaults and writes nothing. Along the way the case-insensitive "/log" check moves to the shared equalsIgnoringAsciiCase, and FormServices and TApplication move under ui/. The remaining call sites in closing and settings code still need a look. Tests should cover:
- a start-up that stops part-way leaves unread keys untouched at closing;
- the two newer keys stay absent when they were never set;
- the warning switch, which is "wanted" only when its value is exactly 1.